If the player holds the mouse on a scroll bar's arrow or track and a page switch happens meanwhile, the bar keeps scrolling by itself after the button is released. It then undoes every later scroll, even once its page is shown again. The auto-repeat should stop as soon as the press loses its mouse grab, so the bar only scrolls while it is really being held.

Today a press on an arrow or on the track starts the repeat timer, and each tick of timerSlot steps the value according to how long has passed since pressTime. Only the release ends the repeat, by resetting pressedPart and stopping the timer. A page switch takes the mouse grab away, so that release is delivered somewhere else and never reaches the bar. The timer keeps running and pressedPart stays set. The bar goes on stepping and fights any scrolling done after its page comes back. I don't want to add a page-switch hook or rely on hide events. The cleaner rule is that the repeat belongs to the grab. At the top of timerSlot I check isMouseGrabber(). If the bar no longer holds the grab, it clears pressedPart to NoPart, stops the timer and returns. A handle press has no repeat of its own, but it should also be cleared so no stale state lingers.

The test covers the increment arrow, the track after the handle, and the handle. For each one it presses, asserts the bar grabs, shows another PageWidget, releases, and advances the clock while firing timerSlot. It then shows the screen again and fires once more. The value should stay 0 and the bar's QTimer should be inactive.